When the player sits idle under PipeWire or JACK, the audio output goes quiet by waiting inside the sound callback. Those servers run the callback on their shared real-time thread, so this stall can interrupt other programs' sound as well. Idle playback there should not disturb other applications.

Right now `fill` calls `render_`. When that returns false, it sets `resting_` to true unless `woken_` was set since the last call. The resting state then makes the callback wait until it is woken again. That works for drivers whose callback runs on a thread SDL owns. PipeWire and JACK, however, call back from their graph's real-time thread, so waiting there holds up the whole graph, not just us.

My plan is to decide once, in the constructor after the device opens, whether resting is allowed. I read `SDL_GetCurrentAudioDriver()`, guarding against a null return. I store `mayRest_`, which is false for "pipewire" and "jack". In `fill`, `resting_` then only becomes true when `mayRest_` holds. With those drivers, the callback simply keeps rendering silence while idle.

I prefer this to dropping resting everywhere, because other backends still benefit from not spinning. `mayRest_` needs declaring in the header. Note that `woken_` is still cleared either way.

A test should check that `resting_` never gets set when `mayRest_` is false, and that the existing behaviour is unchanged when it is true. The driver check itself is probably hard to cover outside a real SDL run.